The customer search on the payment screen and the product search in the point of sale each keep their own private copy of the accent- and case-insensitive word splitting. Both screens should use one shared word search, so that the two cannot drift apart and behave differently.

Today this file has an anonymous-namespace `folded` helper. It decomposes the text to NFD, drops non-spacing marks and lower-cases what remains. `searchEntities` then splits the folded text on runs of whitespace, skipping empty parts. The POS product search file carries an identical copy of `folded` plus the same split expression. I want one shared header that provides both pieces. That file still calls `folded` on each description, so the header has to export `folded` as well as the word list. Here I only need the word list, so I drop the local helper and the QRegularExpression include, and call a shared `searchWords(text)`.

I am choosing a single helper over copying a fix into both places. The same cleanup is happening for detail texts and number parsing in the POS paper code. `searchWords` has to keep the exact current behaviour: folding before splitting, any whitespace run as the separator, empty parts discarded. A test should pin that down. Leading and trailing blanks should give no empty words. "José  SILVA" should give "jose" and "silva". An input made only of whitespace should give an empty list.